Connecting to a device whose host is written in brackets, such as "[::1]" (the form URLs and known_hosts files use), fails today with "could not resolve to any address". A bracketed host should reach the bare address and be checked in known_hosts under that bare address, the way OpenSSH lists it. Two further problems with known_hosts: the server may present a kind of host key that the file does not list, even when the file lists another key for that host, and the login is then stopped. Separately, a dead address family should not hold up connecting over the other.

Today `open` passes `device.host` unchanged to `look_up`, then hands the resulting addresses to `connect_tcp`. That function tries each address in turn on a single socket and reports the error from the last one. `log_in` runs a plain `libssh2_session_handshake` and afterwards calls `check_known_host` with `device.host`. That call reads the known_hosts file and builds the name it looks for: the bare host on port 22, and `[host]:port` on any other port. When the host is "[::1]", the resolver is asked for a name that includes brackets, so the lookup fails. And if the connection did get through, the known_hosts name would end up with two sets of brackets on a non-22 port, or with brackets where OpenSSH writes none on port 22. I'll strip the brackets once at the top of `open` with `unbracketed`, keep the result in a `host` string, and use that string both for the lookup and for everything in `log_in` that concerns known_hosts. `unbracketed` only strips when the string has at least two characters and both the leading '[' and the trailing ']' are present. Any other host, including a stray lone bracket, is left as it is.

The host key issue is caused by the negotiation, not by the check. libssh2 offers its own default order of host key algorithms. If the server chooses a kind that the file doesn't list for this host, the check fails even though a valid key for the host is in the file. To avoid that, I'll read the file before the handshake with `read_known_hosts`. From the lines under `known_hosts_name(host, port)` I'll collect the key kinds they list, then use `host_key_preference` to combine them with the library's own offer (`library_offer(raw).host_key`) so that the listed kinds come first. `perform_handshake` then performs the handshake with that preference. When the device has no known_hosts file, the preference string stays empty, and I expect `perform_handshake` to leave libssh2's defaults alone in that case. I still need to check that it does.

Because the preference needs the file contents, I'll read the file only once. `check_known_host` gains an overload that takes the contents already read, and the path-only version now reads the file and forwards to it. This way the check sees the same bytes that shaped the preference. It also means an unreadable file fails the login before the handshake and not after it, which is fine because either way it ends before any password is sent. The error message keeps the same form as before: "cannot check the host key of …: known_hosts file … cannot be read: …".

For the TCP connection, walking through the addresses strictly in order means that a host whose IPv6 addresses come first but cannot be reached waits for every one of them before trying IPv4. I'll replace `connect_tcp` with `connect_first(interleaved_by_family(*addresses))`, which probably alternates between the families and races the attempts. The helpers that only the sequential loop used (`k_as_tuple`, `cancelled`, `error_code_failure`) come out of this file. I still need to confirm that the new code keeps what the old loop did: report cancellation, set TCP_NODELAY, and switch the socket to non-blocking mode, since libssh2 calls send and recv itself and must never block inside them.

The handshake also relies on the connection being able to record what the server sends, through a preamble pointer on `Connection`. That belongs in the connection and handshake code, not here. Here I only swap the call. The first failure after the session exists still marks it broken, the same as before.

The tests should pin down a few things. A bracketed "[::1]" pointed at a closed port should fail with "Connection refused (os error 111)", meaning the address was reached and was not reported as unresolvable. A bracketed "[127.0.0.1]" whose key is listed under the bare address should connect. The existing cases, where an unlisted or different key stops the login before any password is sent, should keep passing.